The call checker verifies the report lines, the capture block, the written file and which host arrays change. It says nothing about the verdict the context hands back. So a call can be judged acceptable while a check fails, gives a non-finite value, or none applies. It can be judged despite fatal input errors, or be marked not analysed with no reason given. Every checked call should also confirm that the verdict agrees with the reasons and checks behind it.

Today check_call ends once check_reals and check_results have run. Those cover the report lines, the completeness flag and the error counts against ctx.input_errors(). Nothing looks at ctx.verdict(), ctx.reason_count(), ctx.governing() or the per-check records. A verdict that contradicts its own evidence would therefore pass every call, even though it is the one answer a user acts on. I want one more invariant function, called at the end of check_call after the report checks, built from the accessors the context already has. It should not re-run any engineering logic.

The invariants, each checked with require so a failure names the broken promise:
- TX14_NOT_ANALYSED holds exactly when reason_count() is above zero, in both directions.
- Any input error forces TX14_NOT_ANALYSED.
- When governing() is non-negative, ctx.check must find that index and its check must be applicable.

For acceptable, I walk the checks with ctx.check(i, c) until it returns false. Every applicable check must pass and have finite value and limit, which needs <cmath> for std::isfinite. At least one check must apply, so an empty or all-inapplicable set cannot be acceptable. Inapplicable checks are skipped, so NaN placeholders there are allowed. I leave the unacceptable verdict unconstrained beyond the not-analysed rule. Whether an unacceptable verdict must name a failing check is less certain, and it probably needs a look at how the context sets it before I tighten that.